The purchase tests do not exercise the game's real grant path. The unsaved-purchase tests hand out a hard-coded 400 gems in their own callback. The quick shop grants something else: pay id 11 is priced at 15 yuan, and the item gives its smaller amount, 180 gems. So the tests prove owed-goods handling on a grant the game never makes. The grant should be one path shared by the ordering dialog and the tests. The tests should also run with a screen in the scene, because messages now wait for one. Without it, the toasts they check would never appear.

Today the UnsavedPurchaseTest fixture buys through a helper that calls pay with id 11 and then, on a zero result, calls addCoins(400, 1) itself. That amount lives only in the test. The fee file the fixture installs prices id 11 at 1500 fen, which is 15 yuan. At that price the quick shop's item gives its smaller amount, 180 gems, not 400. The tests that check the owed-grant flow work on an arbitrary number. Their checks on the taken-back balance, the value saved on disk and the value after a restart would all still pass if the real grant drifted.

The fix I want is for the test to grant exactly as the quick shop grants. That means calling the same code the ordering dialog calls, passing the pay id, tag and pay type the callback receives. I plan to pull that grant into one shared place that the dialog and the tests both use. The other option is to keep a literal in the test and update it to 180. That would still duplicate the mapping from price to amount, so the next change to the item table would quietly split them again. The callback currently ignores its tag and pay-type arguments, so I name them and pass them through.

The expected values then follow from a single constant for the gems, 180, instead of the literals 400 and 450. The refused spend becomes addCoins(-GEMS, 0). The balance after the save recovers, the value written for k1 and the balance after each restart all become 50 plus GEMS. I compare the on-disk value with std::to_string of that sum, because savedOnDisk is compared as a string. The starting balance of 50 stays as it is.

The second need concerns messages. These tests expect a toast when a grant cannot be saved. Message display probably now holds messages until a screen node is present instead of drawing onto whatever scene is running. An empty scene would leave the toast pending forever, and the assertion on it would fail. I add a fixture helper that runs the empty scene and then adds a plain node at LayerManager's screen z-order and tag. SetUp uses it, and so do the places that build a fresh scene in the middle of a test: the balance-overflow cases and the unreadable-amount case. Each of those must get a screen too, or its own message checks lose their footing. I still need to confirm that the screen constants are public on LayerManager and that no other test builds its scene with runEmptyScene and then expects a message.

A few edge cases matter. The failed-store case must still grant nothing, so the shared grant has to run only when the result is zero, as the callback already guards. The owed-goods path retries the grant later, on a timer and at the next start. Those retries probably go through their own route, and they must credit the same 180 the first attempt took back, or the balance checks will catch a mismatch. The paysucc event must still be logged exactly once, and only after a successful save.

The tests should pin down four things. A purchase whose save fails leaves the balance at 50, and spending the withheld gems is refused. Repeated retries while saving still fails change nothing. Once saving works, the balance and the file both read 50 plus 180, with one paysucc, and a later retry does not grant twice. Across two restarts, the owed goods land once with nothing left unfinished.